The mail-server settings for sending invoices only let the user switch SSL on or off, which means a connection is either unsecured or implicit TLS. Many servers expect STARTTLS on the submission port, and those cannot be used now. The settings need a third choice, STARTTLS. Files written earlier, where the stored value 1 means SSL, must keep their meaning.

At the moment the Smtp class keeps a single bool, m_ssl. It is set by the default constructor, set by the full constructor from its ssl argument, read back through ssl() and set through setSsl(). A bool has room for only two states, so I am replacing it with an enum member m_tls. Its values are none = 0, implicit = 1 and STARTTLS = 2. These numbers match what the smtp table's ssl column already holds, because 1 was the only secured value older files ever stored. That lets the column stay as it is, with no migration. I keep the bool constructor and setSsl(), mapping true to implicit, so existing callers behave the same. ssl() now reports true for either secured mode.

Loading now reads the column as an int through a new setTls(int). Any number outside the enum's values falls back to no security, so an odd stored value never produces an invalid enum. Tests should check that setTls round-trips 0, 1 and 2. They should also check that some other value ends up as none, and that setSsl(true) gives implicit. The mail sender and the settings dialog still need a look so that STARTTLS is actually offered to the user and actually used when sending.